When a file operation fails, the error message shows only the errno code and the system's text, for example "No such file or directory". It does not say which file or folder was involved. A user who saves into a folder they cannot write to, or whose target name is taken by a folder, cannot tell what went wrong. Failed system calls should name the path they failed on, in the familiar "path: reason" form.

Today EOSError is built from errno alone. Every call site calls RaiseLastOSError() or throws EOSError(code) with no context. In TFileWriter the constructor's open, the retry loop in WriteFully (a failed write or pwrite, and a zero-byte write that is turned into ENOSPC), and the final close in Close all lose the path. The writer doesn't even keep the path after construction. So I will store it in a path_ member, initialised alongside bufferBytes_. I will pass it from the constructor's open failure and from the later write and close failures. EOSError and RaiseLastOSError both take an optional path that defaults to empty. That keeps any call site I don't touch compiling, and it keeps the old message when no path is known.

The other call sites need to choose which path is meant. A rename in TReplacementFile fails because of the target, so the target should be named. mkstemp fails because of the folder. CopyPlainWav has to split its combined check so that it reports source or output correctly. A test should use a folder named like a file and check the exact message and code: EISDIR when writing or replacing it, and ENOENT for a missing parent folder or a missing input.